The analyse element has no methods yet: its table is empty, so a pipeline cannot ask for any analysis. Users want a "scenechange" method. It should pass I420 frames through unchanged and post an element message for every frame, carrying the frame number, the scene-change level and the changed-block ratio against the previous frame.

Today a MethodSpec describes only what filter and scale need: a name, a summary, the element, the library method, two flags, a config builder and its options. The kAnalyseMethods table holds a single nullptr and kAnalyseCount is 0. An analysis method differs from the others. It keeps state between frames (the library object, the owning element, a frame counter, host variables it may register for results) and it reports through messages, not through output pixels. Filter and scale have no place for that. So I am adding an AnalyseState struct and an AnalyseHooks pair: one hook, attach, runs after Init, and one, frame, runs per frame. MethodSpec gets a pointer to these hooks.

I prefer an optional hooks pointer over a switch on the method inside the element, because that keeps every method's behaviour in its table entry. The cost is that every existing initializer gets nullptr for the new field. For scene change, attach does nothing. The frame hook calls Process with the previous frame, reads the level and ratio options and builds the message. On the first frame, previous is the frame itself. A test should check that one message arrives per frame, with a frame number that rises from one message to the next, and that the buffers leave unchanged.